On the emulated machine the shredder opens, renames and deletes files by their full host path, and every call resolves that path again from the start. A folder on the way that is a symbolic link or a mount point, or one swapped after the entry was listed and checked, can send the overwrite, rename or delete to a file outside the machine's drives. The file listings already refuse such folders. The shredder's own file calls should act only on an entry in the folder that was actually reached, and should refuse a file bind-mounted in that entry's place.

Right now each shred_io call turns the Windows path into a host string with emulated::ToHostPath and passes it to open, lstat, renameat2 with AT_FDCWD, link or unlink. The kernel walks that whole string on every call, so OpenExclusive, RenameNoReplace and DeleteEntry each resolve the path separately. Nothing stops a folder component from being a link or a mount point. Nothing ties the folder the overwrite writes into to the one the later rename and delete act on. O_NOFOLLOW only covers the last component.

The listings have moved to the drive walk. ListSubfolders now opens its folder through OpenFolderInside and reads entries with fstatat on the directory descriptor. The listing code refuses a folder outside the drives or behind a link or mount point. The Windows side pins each folder on the way before it opens, renames or deletes. This file should match: walk once with emulated::WalkToEntry to get a WalkEnd, which holds the folder descriptor, the final name and the mount. Then act on that pair with openat, fstatat, renameat2, linkat and unlinkat. The final call is then relative to a folder that was reached under the walk's rules, not re-resolved by name. I considered resolving the host path and checking its prefix before the path-based call, but that is the same problem: the check and the use still resolve separately.

The folder walk does not cover the last component, which is opened by name inside that folder. A single file can be bind-mounted onto the entry, and O_NOFOLLOW would not notice. So after the fstat and the regular-file test, OpenExclusive compares emulated::MountOf(fd) with entry.mount and refuses on a mismatch through Refuse, which closes the descriptor. The ELOOP case keeps reporting kSymbolicLink, but the link test becomes fstatat with AT_SYMLINK_NOFOLLOW on the same folder and name rather than lstat on the host string.

In RenameNoReplace I walk both paths up front and return kFailed if either walk fails. The comment about case-insensitive resolution stays, since WalkToEntry probably resolves names without regard to case as ToHostPath did; I should confirm that. The fallback for file systems without RENAME_NOREPLACE keeps its shape, a hard link then removing the source, with the target removed again if that removal fails. Both steps now use linkat and unlinkat against the two held folders. The name pointers come from the WalkEnd strings, which live until the function returns, so they stay valid. DeleteEntry keeps refusing folders and read-only regular files, now with fstatat and unlinkat.

WalkToEntry reports through the registry-style status codes, so the file includes registry_api.h for kErrorSuccess and drops paths.h along with the Host helper. A failed walk maps to each function's existing failure value: an empty OpenResult, kFailed, or false. Error detail is not passed through, which matches what these functions reported before.

Tests should show that a plain writable file still opens exclusively, renames and deletes. A final-component symlink should still give kSymbolicLink. An existing target should give kTargetExists. An entry reached through a symlinked folder or a folder outside the drives should fail all three calls. Where the test environment allows mounts, probably only with privileges, a file bind-mounted onto the entry should be refused by OpenExclusive. A read-only file should still not be deleted.